Today a batch conversion hands each file to exactly one job, so extra jobs sit idle once only a few large files remain. Converting a single big file gets no help from several threads. I want the jobs to be able to share the work on one large file, with output byte-for-byte the same as converting it in one piece. Stopping should still clean up unfinished files.

Right now RunBatch takes a plain jobCount. Each of that many threads has its own decoder and decode buffer and takes whole files in order. The unit of work is the file, so parallelism is capped by how many files are left. To let several jobs decode one file, I need to cut a file into slices and write each slice into its place in the hidden temporary file. The result must equal a one-piece conversion, and it is still renamed onto the target only when complete. That needs a way to open a source as a DecoderStream and a way to plan its slices from a SliceContext.

Rather than add more loose parameters, I'll group the job count, an OpenStream function and a PlanSlices function into one settings struct. OpenStream returns null when a source cannot be decoded. Tests can then force their own slicing and decoder without touching the file system layout. When the two functions are empty, RunBatch should probably fall back to the normal opener and PlanSlices; that needs a look in the implementation. The CLI call site now passes {options.Jobs, {}, {}} and the existing stop test {2, {}, {}}. A new test should force several slices onto one file and check that the bytes match a single-piece conversion. It should also check that stopping mid-slice still removes the partial file and leaves files not yet begun untouched.